Some ways quelta-serve ends leave serial lines behind in exclusive terminal mode. A pseudo-terminal whose far end stays open then stays locked after the process is gone. A second SIGINT or SIGTERM during the stop exits at once without giving the lines back. SIGHUP, such as a closed terminal, is not handled at all. A signal while a large project is still being read kills the process outright instead of ending it with status 0. Every way out should leave the lines as they were found and end with a defined status. End of input should be reported on stderr, and the header should document each way out.

Today main reads and builds the project before it blocks any signal. A SIGINT or SIGTERM that arrives during a slow read therefore hits the default disposition and kills the process with a signal status, not the 0 that a stop has. Only SIGINT and SIGTERM go into the signalfd set, so SIGHUP from a closed terminal also terminates the process by default. No device is stopped in that case, and any serial line the devices opened keeps its exclusive mode. SecondSignal has the same gap: a further signal during stop_runtime calls _exit(0) directly, skipping whatever the stop would have undone on the lines.

The root problem is that releasing exclusive mode only happens inside the runtime's coroutines, such as the normal stop path run by block_on. An immediate exit cannot await that path. So the program needs its own record of which lines are claimed, one that a plain thread can empty synchronously before _exit. I will create a shared LineClaims in main and pass it into start_runtime. start_runtime hands it to prepare_serial and then to open_serial_server, so each line registers its claim there. When the caller passes null, start_runtime keeps a record of its own, which keeps the existing lifecycle tests unchanged apart from the extra argument. I prefer this to releasing lines from a signal handler: the signalfd thread is already the place where signals are consumed, and a handler would be confined to async-signal-safe calls.

In main, the signal block moves before everything else, including the project read, and SIGHUP joins the stop set so that a closed terminal stops the run the way SIGTERM does. SecondSignal becomes EndAtOnce, a guard that takes the signal fd and the claims. It stands around the read and build of the project and again during stop_runtime. While it stands, a stop signal runs release_all and then _exit(0). During reading nothing is claimed yet, so the release is a no-op, and the process still ends with status 0 and nothing started. The two bad-project returns inside that scope still exit with status 2, since the guard's destructor only wakes and joins its thread.

There is an ordering detail in the poll loop. I will check the quit eventfd before the signal fd. If both are ready when the guard is destroyed, the guard should return rather than exit, because leaving the reading scope while a signal is pending must not end the run. That pending signal stays in the signalfd for wait_for_stop to see. Whether a signal that arrives during start_runtime itself is handled well still needs a look. No guard stands there, so that signal waits in the signalfd until wait_for_stop polls it.

Smaller pieces follow from the same work. When standard input ends, wait_for_stop will print a line on stderr saying that input ended and the run is stopping, so an unexpected stop under a supervisor is explainable. The help text will name SIGHUP. The header comment becomes a table of each way out, what it leaves behind, and its status, in place of the prose exit-status paragraph.

A lifecycle test should start two pty-backed serial devices with a shared record and check that held() is 2 and both lines are exclusive. After release_all, both lines should be out of exclusive mode, and a later stop should still complete with the lines released. Callers that pass nullptr should behave exactly as before. Ideally a process-level check would also confirm that SIGHUP and a second signal exit with status 0 and free the lines.